The port dialog currently validates its own radio group and port number. It reads raw values through dedicated getter and setter calls on the view, then repeats the framework's checks by hand. The wanted behaviour is for those two controls to go through the dialog layer's ordinary data exchange, using its integer and range checks and its failure messages, just as other template-built dialogs do. When a check fails, the dialog's members should stay as they were. The console view and the test fake should hold the real controls from the dialog template.

Today CPort_Dlg::UpdateData handles the radio index and the port number text through four view calls: SetPortTypeRadio, GetPortTypeRadio, SetPortNumberText and GetPortNumberText. On save it checks the type range, trims the number and tests it for numeric characters. It then parses the number and range-checks it, and each message string is hard-coded. The console view implements each of those calls by taking m_mutex and touching m_portDialog. The dialog layer already has a CDataExchange with radio and integer exchange and range checks, so this duplicates logic the framework should own.

I plan to replace the four calls with a single view method, ExchangeData. It builds a CDataExchange on the view's dialog, runs a caller-supplied function with it, and returns the first failure message, or an empty string. The console view holds m_mutex for the whole exchange so that no other view call interleaves with it. UpdateData then exchanges into local copies of the type and number. It applies them only if the message is empty, and otherwise passes the message to ShowCheckMessage, so a failed check leaves the members untouched. I prefer one exchange over keeping per-control accessors because the checks and their messages then come from one place. The script's "portnumber" action still needs to set the text. With the setter gone, it locks and calls m_portDialog.SetText directly.

The header declaration and the interface comment need updating. The test fake should build dialog IDD_PORT_DIALOG from its template and implement the same exchange. Tests should pin the messages "Please enter an integer between 0 and 10000." for 10001 and "Please enter an integer." for "abc", and acceptance of 10000. The console view test should round-trip the radio group and port number through ExchangeData.